Other code, such as residue listings or editors, cannot ask which side-chain ionisable group a built-in pK set gives a residue. That knowledge stays private to the pI code. Callers need the pK and charge sign for a residue code and set, with a neutral answer for anything else.

Today the kSideChains table drives the pI and charge calculations. Each entry pairs a residue index with one pK per built-in set and a sign. Nothing outside this file can read it, and FreeAminoAcidPI covers a different table. I will add a small public lookup that takes a pK set number and a residue code and returns a plain pK and sign pair. The default value, pK 0 and sign 0, means "no ionisable side chain". That is simpler for callers than an optional or a separate error path.

The bounds matter. Only sets 1 to kBuiltInSets index the pK array at pkSet - 1. Any set outside that range, including the user set, probably kUserPkSet, has to return the neutral group and not read out of range. StandardResidueIndex gives 0 for codes it does not recognise, so index 0 must never match a table entry. A test should pin down an acidic residue (D) and a basic one (K) in each built-in set, a non-ionisable residue, an unknown code, and sets 0 and kUserPkSet.